When the main database connection fails to open, the caller gets only kDbNoConnection and a log file, never SQLite's own text explaining why. Callers need that reason right after a failed open or create, so they can report or act on it. It should be empty when the connection succeeds.

Today OpenConnection catches the SqlException from Connect or SetAutoCommit, appends an entry to the connection's error text and returns 3. CQXDBConnectionPool::Open then moves that u16 error text into m_connectErrors, resets m_main and returns. The only place the reason goes is the log that WriteLog later produces. The plain SQLite message, error.ErrText(), is thrown away. The database layer needs a last-failure string, and statement failures do not set one yet. A failed open should set it too.

I will give OpenConnection an optional std::string* failure that defaults to nullptr, so other callers stay unchanged. When it is given, the error text is written there. I chose this over parsing the formatted error lines back out. The pool keeps that text in m_connectFailure and clears it at the start of every Open, so a good reconnect does not show an old reason. The header needs a ConnectFailure() accessor, and OpenDatabase copies the text into m_lastFailure. A test should open a file that is not a database, check that the failure text is non-empty, then open a valid file and check that it is empty again.